Every message the app shows looks the same: an information box, even when the text reports refused input or an error. Users need to tell warnings and errors from plain notices at a glance. Tests should also be able to check which kind a message was shown as.

Today Prompter::ShowMessage takes only the text. QtPrompter always calls QMessageBox::information on m_parent, so a rejected value like the SqlNumber refusal looks like good news. Giving ShowMessage a MessageKind argument makes every caller state the kind, and QtPrompter can map it to an icon. Because the override changes, every Prompter subclass has to follow, including the silent, quiet and printing prompters used by the port and ladder probes. Callers of ShowMessage across the project still need a look so each one passes a fitting kind.

In ScriptedPrompter I keep the one-argument ExpectMessage so existing tests keep passing, and I add an overload that also takes the kind. I store it as an optional messageKind in Expected, so the kind is checked only when a test asks for it. ShowMessage then compares the two through EXPECT_EQ on ints, with a hint explaining the numbers. The SqlNumber test should pin down that its refusal is shown as Warning.